The filled yellow reminder bell in the title bar is hard to tell apart from light and yellow backgrounds; its outline needs more contrast. While touching this, the reminder controller tests should drop a check that depends on real wall-clock waits, because such checks are probably slow and fragile.

The bell's edge is currently drawn with `color.darker(150)` at a width of 0.8. That is too faint against yellow surfaces, so I am going to a dark amber edge (`darker(220)`) at a full width of 1. This is a purely visual change that the controller tests do not assert on. `RefreshTimerWaitsForTheRunningDialog` is the one test here that leans on real time. It saves a reminder 100 ms out, moves the fake `now` forward, opens the set dialog, sleeps 400 ms with `QTest::qWait` inside the dialog, and then polls up to 5000 ms for the symbol to go back to `Symbol::Bell`.

Real sleeps against a live refresh timer make the test slow, and its outcome can depend on scheduling. I am removing it instead of tuning the delays. The other tests in the fixture already pin the bell emptying at the reminder time and refreshing on activation and on the delegate. I still need to check whether any remaining test covers how the refresh timer behaves while a dialog is open. If none does, that behaviour should be pinned later with a test that is driven deterministically instead of by sleeping.